The group and register dialogs give no way to choose which Modbus table a group reads. They also offer no choice of a register's value format or of the word order for values that span several registers. They do not say that addresses are entered as stored, while the device editor lists them with the register offset added. Users need these choices, and they need that note so they do not enter the wrong addresses.

Today the shared dialog header helps with unit lists, the seven value kinds, the OK/Cancel row and fitting a dialog to its contents. The group dialog has no table combo, and the register dialog stops at kind and read-only. I want the new combos filled and relocalised the same way the unit and kind lists are, so the shared parts get three filler routines. The table filler walks kAllTables. The format filler walks TValueFormat up to F64, and the word-order filler walks TWordOrder up to DCBA. Their combo indices then map straight onto the enum values, and the register dialog can cast an index to decide whether the order combo is enabled when FormatWidth is above 1. The dialogs still need their own LocalizeTable and LocalizeFormat calls, because these texts are outside the form groups.

For the offset note I add a hidden, word-wrapped label with a fixed object name. ShowOffsetNote finds it by that name, so it does nothing harmlessly on a dialog that lacks the label. It shows the label only when the offset is nonzero. Tests should pin down that index-to-enum order, that the note stays hidden at offset 0, and that its text ends with the offset followed by a full stop.